Three measurement block types, Dravex V sensor, Dravex Q ISO and filter limit, have type ids but no creators are registered for them. A configuration that uses them cannot build those blocks, so they cannot be loaded, edited or checked. Register them with the other measurement blocks so they behave like Dravex Q calc.

RegisterMeasurementFuncCreators maps each measurement type id to a creator. Most are registered through registerClass<T>(TypXxx), and a few special ones use a lambda through RegisterFuncCreator, such as the switching output. Dravex Q calc is already registered this way, and its include sits in the header list. The Dravex V sensor, Dravex Q ISO and filter limit function classes now exist, but nothing hands them to the factory. So a block of those types probably yields no function object. I include their three headers and add a registerClass line for each next to TDravexQCalcFunc. None of them needs extra constructor arguments, so the plain template form fits and a custom lambda is not needed.

Related work goes with this. The config check rules for cases 98 and 177 now name the Dravex combo boxes, and the Q ISO page has its own frame. The golden test gains a "flow" family. That family should show that each new type encodes to its golden bytes and that clones store the same bytes as their originals. I still need to confirm that the three type constants are defined and that the golden files exist.